The audio tests can check a single mix on its own, for its length and tone placement, but they cannot compare two mixes. Now that the mix can be made while recording, the tests need to show that it sounds the same as the mix made from the tracks after the stop, within a tight tolerance. The tests also need to decode every file at one known sample rate, so that sample counts and durations mean the same thing whatever rate the file was encoded at. The length check should be usable by any audio test, not only the mixing tests.

The shared decoding helper, DecodedAudio, runs ffmpeg with one channel and f32le output but leaves the sample rate to the source file. Its seconds() and the window measurements probably assume DecodedAudio::rate, so a file encoded at another rate would give the wrong durations, and two files could not be compared sample by sample. I'll pass "-ar 48000" to the decoder so every decoding comes out at that fixed rate, whatever the encoder chose. That rate should match DecodedAudio::rate, which still needs a look.

The capture test now needs to show that the live mix matches a mix made with AudioCapture::mix after the stop. Matching tone windows would not catch small differences, so I'll add differenceDb. It measures the energy of the sample-wise difference relative to the reference's energy, in dB. The two decodings can differ in length by the encoder's padding, so the shorter one is padded with zeros over the longer length and the extra tail counts as difference. Both sums are clamped to 1e-20 before the log, so identical files and a silent reference give finite numbers, not infinities or NaN. The capture test then requires -30 dB or less, which allows for encoder differences but not misplaced or missing audio.

verifyLength now lives in the mixing tests and uses a file-local rate. I'll move it into this header as an inline function, take the rate from DecodedAudio::rate, and remove the old copy. It keeps the same bounds: the stated duration within 1 ms, and the decoded length between half a sample short and 1024 samples of padding over. Because it calls QVERIFY2, the header now needs QTest, and it needs <algorithm> for std::max.